The class that reads and writes the program's ini file is called ChartSettings, yet it holds label templates, stale days, hover preview, sizes, colours and chart lists alike. The name misleads readers into thinking it covers only charts. It should carry a name that matches its general role, with every caller updated.

Today the label property page builds a ChartSettings from paths().iniFile in OnInitDialog and passes it to ReadLabelTemplate and ReadStaleDays. Nothing in that use is about charts. The same holds across the code: the general sheet writes all recommended texts through it, the grid menus read and write the hover preview flag, and export reads stale days. The class is really a store for the settings file, so I am renaming it to SettingsStore, header included. I am renaming rather than adding an alias, because an alias would keep the misleading name in use.

Behaviour does not change. Only the include and the type name move, in this page and in every other user: the sheets, the views, the export paths, GridMenus and the tests. Helpers such as ReadLabelTemplate and ReadHoverPreview probably take the type by reference, so their declarations in LabelSettings and ViewChoices still need a look and may need the new name too. The existing tests that write and read through the store cover this rename. The build should catch any user I miss.